Forms in the UI layer have no way to let the person pick a file. Code that ports a form with a common file dialog has nothing to map that control onto: there is no control that takes a title, initial folder, filter, default extension, flags and starting file name, asks the person through the form's user interface to choose a file to open or save, and reports the chosen full name and bare name. Cancelling should leave both empty. The control is never drawn, and it should describe itself like any other control.

Today the control kinds end at Image, and ControlKindName maps each kind to its display name, falling back to "Control". There is no file-dialog control. So a form that needs one cannot be expressed, and nothing routes a file choice through the form's user interface the way other questions to the person presumably go. I'll add a kCommonDialog kind named "CommonDialog" and a CommonDialog control. It hides itself in its constructor because it has nothing to draw.

ShowOpen and ShowSave both go through one Run(bool save). That way the request is built once, from the dialog title, init dir, filter, default extension, flags and the current FileName as the starting name. It goes to the owner form's User()->FileDialog. I include the user header for FileDialogRequest and FileDialogResult. The control could instead open a platform dialog itself, but asking through the UserInterface keeps the control testable with a scripted user, and it keeps policy where the form already holds it. If the control has no owner form, or the form has no user interface, I throw std::logic_error naming the control, as the header promises.

If the person cancels, FileName and FileTitle are both cleared, so the starting name does not look like a choice. Otherwise both are taken from the result. Describe follows Image: the head, then the title and file quoted when they are non-empty, then the flags. Tests should check the request fields, the Open and Save modes, that a cancel clears both names, that the error is thrown when there is no form, and the Describe text.